The coefficient computation spends most of its time reading terrain heights along the line between each source and each point, and for large matrices this walk is slower than it needs to be. Every height read goes through the matrix's general lookup, and nothing is decided once per run. I want the pair computation to run noticeably faster on all three stored element types (16-bit, 32-bit and real), with and without interpolation. The output must not change at all: every height, every inside/outside decision, and so every written coefficient must match what is produced today, bit for bit.

Today `computeChunk` takes `*m_in.terrain`, reads `m_s.interpolate`, and wraps `terrain.lookup(x, y, interpolate)` in a lambda that it passes to `computePair`. So every inner point on every line calls the matrix's general lookup. That lookup is written for any element type and either interpolation setting, so it probably has to branch on both at every call, deep in the hottest loop of the run. Neither choice ever changes during a run, so that work is wasted.

My fix is a walker type, `CoefficientTerrain<T>`, templated on the stored element type (`std::int16_t`, `std::int32_t`, `double`). It is built once from the matrix and the interpolate flag. It exposes `header()` and a call operator returning `TerrainHeight`, so it can stand in directly for the lambda: `computePair` is already templated on its lookup. Making `computeChunk` a template on the walker lets each element type get its own fully inlined inner loop.

A virtual interface or a `std::function` would be the obvious alternative, but it would put an indirect call back on every height read. That is the cost I am trying to remove.

The run stores the walker in a `std::variant` member, `m_walk`, with `std::monostate` as the empty state. `run` fills it once by switching on `h.element`. This happens after the point-inside checks and before the rows are computed, so every worker sees a walker that is already built and no longer changing. A new `computeTask` does one `std::visit` per chunk, not per point, and hands the concrete walker to `computeChunk`. The worker loop in `computeAndWrite` calls `computeTask` instead of `computeChunk`.

The monostate branch does nothing. That only matters if the switch missed an element type. It covers `Int16`, `Int32` and `Real`, which I believe is the whole enum, but I should check that no other value can reach it. Otherwise a chunk would leave its slot untouched. `computeChunk` now takes the header from `walk.header()`, so the walker must return the same header as the matrix. The source-outside handling and log text stay exactly as they are.

Alongside this, the pair code gets two small changes. `innerHeight` is marked always-inline so the walker call really folds into the loop. The two `std::max(0.0, ...)` clamps become a branchless `positivePart` that uses SSE2 where available. The sign of those differences changes unpredictably along a line, so a branch there is likely to mispredict. `positivePart` must keep `std::max(0.0, v)` semantics: zero for NaN, and zero for negative zero as well.

The key promise is identical results, so the test has to compare the walker against `TerrainMatrix::lookup` bit for bit. It should check `inside` and compare `height` through `std::bit_cast` to catch sign-of-zero or rounding drift. It should cover all three element types and both interpolate settings, on ordinary grids and degenerate ones like 2×5 and 1×1. It should probe three of the exact corners, points a hair outside the left and right edges, cell boundaries, half-cell offsets, and a few thousand random points scattered somewhat beyond the grid. Border cells and exact edges are where a hand-specialised indexer is most likely to disagree with the general lookup.